Several test files each carry their own copy of the loop that pumps Qt events for a while or until a condition holds. The copies have already drifted apart, and one test inlines the loop outright. The tests should share a single implementation so that waiting behaves the same everywhere.

The scan test file defines runUntil, which calls QCoreApplication::processEvents in 10 ms slices until done() returns true or the QElapsedTimer passes ms, then returns done(). Its runFor is runUntil with a predicate that is always false. The CAsyncSocketEx test has its own runFor that loops on the timer alone. The discovery test writes the same timer loop inline to wait 1500 ms. Three copies of one idea means a fix to one, such as a change to the slice length, misses the others. I'm moving both helpers into a shared header, EventLoop.h, and including it in each test. The discovery test then calls runFor(1500).

I'll keep the behaviour of the scan test's version, since it is the more general one. It returns done() after the loop, so a condition that becomes true on the last slice still counts as success. runFor keeps running for the full time because its predicate never holds. The shared header probably needs the QCoreApplication and QElapsedTimer includes that the scan file had. I still need to check that nothing else in these files defines runFor or runUntil, which would clash at link time. I'm adding no new tests. The existing tests should pass unchanged, and that shows the shared helpers match the old ones.